Today, Autostart::enable and Autostart::disable report failure as a bool, with the reason written into a caller-supplied string. Callers therefore have to declare a scratch string they often never read, and they get prose only, with no system error code to check. Other fallible operations such as writing settings, saving the journal or rules, atomic writes and publishing the names file are moving to a single result type that carries both a message and an error code. Autostart should report its failures the same way, so callers and tests handle every fallible operation alike and can check the actual cause.

Right now Autostart::enable(path, program, error) and Autostart::disable(path, error) return bool and fill a std::string out-parameter. The tests declare one `error` string up front and reuse it across calls. The CLI's run declares one too and prints it after "cannot write" or "cannot remove". I want both functions to return Result<void>, like AtomicFile::write, writeSettings, Journal::save, RuleStore::save and NamesFile::publish. The error then carries a message and a code. Since Result<void> converts to true on success, the existing ASSERT_TRUE and EXPECT_TRUE checks on disable and on the second enable stay as they are, minus the extra argument.

In the CLI, the two if-blocks merge into one. I pick enable for "on", disable for "off", and otherwise use a default Result<void>{}, which I expect to be success, so any other option falls through to the report as before. The message still says "write" or "remove" depending on `on`, then appends the path and error().message. An extra "else" branch would also work, but one check keeps the printing in a single place. Other callers of enable and disable probably exist and still need a look.

For tests, the happy path should print enabled.error().message when the assertion fails, in place of the old string. The case where a plain file blocks the ~/.config folder used to check only that enable failed and that the error text was non-empty. It should now assert failure and check that error().code is non-zero, which shows a real errno comes back, not just prose. I don't pin a specific errno there because the failure can surface from different calls, unlike the names-file test that expects ENOENT.